Two Windows-installation tests, the one about a running Windows and the one about hibernation, each repeat the same block of setup before they drive the screens. Each installs the program folder from the skin directory onto the machine, builds a recording stage, creates the program with the same identity (`tavrinapp`, version 2.1.7), wires the host to its shell and starts it. This copy-paste makes the tests harder to read, and a change to how the screens are brought up has to be made in several places. I want that startup written once and shared by these tests, with the tests themselves behaving exactly as they do today.

Today each of the two tests does the whole screen bring-up inline once it has opened "Alice" and made that machine current with a `CurrentMachineScope`. It calls `platform::install_program_folder` with `TAVRIN_SKIN_DIR`, declares a local `tavrin_test::RecordingStage`, constructs an `app::Program` over that stage with the `platform::kProgramFolder` configuration, constructs a const `app::HostWiring` on `program.shell()`, and calls `program.start()`. After that the tests only need `stage`, `program` and, in the hibernation case, `machine`.

The obvious move is a fixture helper. The catch is that these objects refer to each other. The program holds on to the stage, and the wiring holds on to the program's shell. So a helper cannot simply return them by value. Moving or copying would leave references pointing at the helper's dead locals. I'll group the three into one aggregate, with members declared in dependency order: stage, then program, then wiring. Construction then follows that order and destruction runs in reverse, so the wiring goes first, as it does with the current locals. I'll allocate the aggregate on the heap and hand back a `std::unique_ptr`, which keeps every address fixed for the test's lifetime. That needs `<memory>`. The helper can be static, because it only needs the machine passed in.

The helper should not take over making the machine current. The `CurrentMachineScope` stays in each test, ahead of the call, because installing the program folder and starting the program probably rely on the current machine. I'll note that requirement in a comment. Inside the tests I'll bind `stage` and `program` as references into the returned object, so the rest of each test body reads unchanged. Nothing else in the tests uses the wiring by name, so it can live inside the aggregate without an alias. Other tests in the file may do the same bring-up; that still needs a look, and they could use the helper too.

There is no new behaviour to test. What matters is that both existing tests still pass unchanged. The commands they drive, the folder snapshot comparison against `before`, and the read-only reason text have to come out exactly as they do now.